Folding without hard constraints still builds a full triangular matrix of pair types, one byte per (i, j) cell, even though every entry follows from the two bases at i and j alone. For long sequences that costs quadratic memory and a full pass to fill. The pair-type matrix should be kept only when hard constraints actually change which pairs may form. Otherwise pair types should come straight from the sequence, and the folding results must stay exactly the same.

Right now prepare_pair_types always fills ptype_ for every j and i with i + MIN_HAIRPIN < j, using pair_type(s_[i], s_[j]). Only under constraints_.has_hard() does it then zero excluded pairs and set forced pairs. Without hard constraints the matrix is pure redundancy. So I'll clear and shrink ptype_ at the start, return early when there are no hard constraints, and build it only in the constrained case. allowed_type becomes the single accessor. It reads ptype_ when the matrix exists, and otherwise returns pair_type(s_[i], s_[j]) when j - i > MIN_HAIRPIN, else 0. That matches the old matrix, which left cells too close to pair at 0. The header needs the sequence header for pair_type.

The hot path is interior_loops_impl, which walks a column pointer into ptype_ for every l and k. A runtime branch there would slow the unconstrained inner loop. So I'm adding a second template flag, Matrix, to pick reading reverse_type(types[k]) or computing pair_type(s_[l], s_[k]) at compile time. The latter is the reversed type directly, provided pair_type is orientation-consistent. The dispatcher in interior_loops probably needs updating to choose Matrix from whether ptype_ is empty. Other readers of ptype_ (fill_pair, traceback, multiloop code) still need a look so that they go through allowed_type. A test should compare MFE and structure with and without the matrix on random sequences, including lengths near MIN_HAIRPIN. It should also check that hard-constrained runs are unchanged.